The manual-input source is built so that no one can reuse it for a closely related entry, such as a set-point gate. Today the edit mask, the button's tooltip and the message shown when typed text is refused are all fixed inside the class. A variant cannot change them without copying the whole registration logic. We want a manual-input entry whose subclasses can supply their own mask, button hint and refusal message, while the plain manual-input source behaves exactly as it does now. An empty mask should still give a sensible display of the initial value.

Right now RegisterParent works out ManInpEditMask inline. When there is a sample book and Source_Column is above zero, it takes the column's format from columnformat::Of. Otherwise it falls back to "0.0". It then formats the initial value through TNumberFormat with that mask. The button's tooltip is plainly FHint. In Check_Validity, a failed ParseTypedNumber shows QString::fromLatin1(InvalidText). These three are exactly what a set-point gate has to change. Since each one is fixed at its use site, a subclass has nothing to override.

I'll pull each one into a protected virtual: EditMask, ButtonHint (which takes the source definition, since a gate probably wants to build its hint from it) and RefusalText. The defaults copy today's behaviour exactly, so the base class doesn't change. I prefer this to adding constructor parameters or flags on TQXManInpSource. The variation belongs to the subclass, and virtual hooks keep RegisterParent as the one shared path. Calling a virtual from RegisterParent is fine, because it runs after construction, not in the constructor. The default ButtonHint ignores its argument, so I'll mark it Q_UNUSED.

One edge case is new. An override might return an empty mask, meaning "no particular format". TNumberFormat with an empty pattern may not give anything useful, so in that case I'll format the initial value with TNumberFormat::General. The base mask never comes back empty when it falls back to the default, but a column format from the book probably could, so this branch helps the base class too. The header needs a protected section for the three declarations. Tests should pin down that the plain source still shows the column format or "0.0", the FHint tooltip and the InvalidText refusal. They should also check that a subclass's overrides reach the edit text, the tooltip and the error dialog, and that an empty mask uses general formatting.